When merge_following_lines stops at a line that runs on into the next block, the next call to merge_row_line can still treat that line as a repeat of the previous line. It then takes the repeat path and loses the run-on handling and its saved indentation. The "looked at already" marker can also stay set into later calls. A line already found to cross the block boundary should never count as a repeat, and the marker should apply only once.

Today merge_row_line first asks repeated_row_line for a repeat whenever `last` is set. Only when that returns nothing does it reach the else branch. That branch reads and clears `m.runs_on_line`, calls next_line_ahead, and compares the result against the remembered line and `m.runs_on_block`. So when the repeat check succeeds, the run-on marker is never consulted and never cleared. A line that merge_following_lines stopped at, because it crosses into the next block, gets merged as a repeat with `m.last_length` and `m.last_indentation` instead of being marked `runs_on` with `m.runs_on_indentation`. The stale marker also stays set for later calls.

I will move the next_line_ahead call and the comparison ahead of the repeat lookup, keep the outcome in a `looked` flag, and clear `m.runs_on_line` every time. When `looked` is true I skip repeated_row_line, and the else branch reuses the line already found instead of calling next_line_ahead again. Guarding inside repeated_row_line would mean having it check and clear the marker it already reaches through `m`, which is more invasive. next_line_ahead now runs even on the repeat path. I still need to check that it has no side effects on `r` that the repeat path would notice. A test should pin down a row whose line spans a block boundary right after an identical line. That line must come out with `runs_on` set and the saved indentation, and the following row must not see the marker.